When the USB adapter disappears mid-run, the acquisition test stops once the Save button is enabled. It never shows that saving works, or that the operator can pick the port again once the adapter is back. Both should be proven, since a run must not strand the operator.

Today vanishedAdapterKeepsStopAndSaveUsable simulates the adapter vanishing and clicks CommandOff. It checks that SavedSampleCount is 40 and that CommandSave->isEnabled(). An enabled button is weak evidence, because the save handler could still refuse or fail. The test also says nothing about the port list. After a vanished adapter, the operator's only way back is to choose the port again in ComboPort. If that combo stays disabled from the run, the program is stuck until it restarts.

So I want the test to click Save and check that the first dialog shown is "Data Saved". I clear fx.dialogs->shown just before the click so that first() is the save message and not something left over from the vanish or the stop. Next I assert that ComboPort is enabled, call fx.chooseBoardPort(1), and require that MSComm1->portOpen() is true. I still need to check two things: that Form1 re-enables ComboPort on the stop path after a lost port, and that the fixture lets port 1 open again after the vanish.